When saving the characteristic table fails, the message should come from the file layer's own reason text for that failure, not from a separate lookup table keyed by error code. The number should still be shown. That keeps messages consistent with the new whole-file replacement call.

Right now saveCharacteristic calls dos::writeWholeFile. That returns a bare int, and the message is built by passing the int to dos::errorMessage and then appending it as "(Fehler n)". The file layer now offers dos::replaceFileContents instead. It returns a dos::FileResult that carries the code, a reason string and ok(). So the caller should test result.ok() and use result.reason and result.code directly, rather than looking the reason up again. The rest of the message stays as it is: the file name, the note that the file is unchanged, and the absolute parent directory. That path is still computed the same way either way.

There may be other callers of writeWholeFile or errorMessage elsewhere, and each of them still needs a look. Tests for the file layer should check these cases. A name written in a different case should find the stored file. A missing directory should give kPathNotFound. Writing to a directory should give kAccessDenied with a reason that is not empty. And no temporary files should be left behind.